The deploy-plan command source does not follow the project's formatting rules. One include is out of alphabetical order, and a wrapped string assignment in the deploy step description is laid out differently from what the formatter produces. The file should pass the formatting check cleanly, with no change in behaviour.

The include block puts "core/text/text.hpp" after the fc headers. The formatter sorts includes alphabetically, so it belongs directly after "cli/flags.hpp". In deploy_steps, the branch that runs when an archive size is known and compare is set assigns deploy.decides from two adjacent string literals. The first literal sits on the same line as the assignment and the second is aligned under it. The formatter wants a break after the equals sign, with both literals indented on their own lines.

I'm only moving lines, not merging or rewording the literals. The text a user sees stays byte-for-byte the same. Reordering the include is harmless, since these headers shouldn't depend on each other's order, though a build should confirm that. No new test is needed. The existing tests of the "decides" text should still pass, along with the format check.